The launch probe reports a plug or unplug as a bare "arrival" or "removal". It says nothing about what a program refreshing its port list on that event would actually find. A real window re-enumerates ports when it hears of a change, so it matters whether the port is already gone on removal and already present on arrival. Today the tests cannot catch a testbed that announces events before its files agree with them. The probe should report the labels it enumerates at each event, or "nothing" when there are none, so the tests can check this across repeated plugs and unplugs.

In Serve, when the device watcher yields a change, the probe prints only "arrival" or "removal", chosen by whether the event is DBT_DEVICEARRIVAL. Report already enumerates ports into a PortTable and prints each label. The event path never looks at the ports, so a testbed that sends "remove" while the tty's class link and node still exist, or "add" before the parent hardware is there, goes unnoticed. That ordering is exactly what a program listing ports on an event would trip over.

I'll factor the enumeration in Report into a small helper that returns the labels as strings. Report keeps printing "port <label>" per entry and then probing. The change handler builds one line in the form "arrival, listing <labels>" or "removal, listing <labels>", joining labels with " | " and writing "nothing" when the list is empty. One line per event keeps the output line-based, so a test can match the line that starts with "removal" or "arrival" even when launcher messages and reply lines interleave. I enumerate afresh at the moment of the event rather than caching, because the point is to see the state a window would see right then. The header comment describing the waiting mode needs updating to the new wording.

The existing launch tests that expect a bare "removal" or "arrival" have to expect the full lines instead. Because the files and the events are not written in one step, a wrong order probably shows only in some tries. So a test should loop unplug and plug several times and assert each time that removal lists nothing and arrival lists the TQ-73 port. The testbed will likely need fixing alongside this: add parents before children, and drop the class link and node before sending "remove". The new probe output is what makes that fix testable.